Today 老年者控除 is granted only when the taxpayer's single registered condition is 老年者, or when the 老年者 slot is picked. A taxpayer who is 65 or more but registered as a widow or as disabled therefore loses the deduction. Age alone should qualify, judged from the registered birth date. An elderly widow should get both the widow's deduction and 老年者控除 on line 17, as 所得税法80条 and 81条 allow. The on-screen explanation of line 17 should show both parts.

Right now claimsElderly receives only the registered condition string. It returns true when the first slot says 老年者, or when both slots are empty and the registration says 老年者. Line 17 is then computed by elderlyOrWidowDeduction for one kind only, so a widow who is 70 gets one deduction and not two. I'll change claimsElderly to take the whole TaxpayerRecord so it can also ask agedElderly, which checks age at the end of the tax year from the birth date. When the birth date is empty or does not read as a real day, the old rules still decide. The explanation side then calls figures.taxpayer() in place of condition().

The deduction itself needs a new function rather than a second call at each site. I'll declare ownConditionDeduction(firstSlot, elderly, income, how). When the taxpayer is both elderly and widowed (寡婦, 寡夫 or 特別寡婦), it adds the 老年者 amount to the widow's amount and records each as its own derivation part, followed by a sum step. Any other combination falls through to the single-kind call. Each part is still held to its income limit. The screen has to stop clearing a widow's slot when the age rule applies, and it has to keep a disability or student condition in slot 34. Tests should cover:
- a 70-year-old registered 障害者, who gets 老年者控除 on 17 and keeps 障害者 on 18;
- an elderly 寡婦, who gets the sum;
- the placeholder 1.1.1 birth date, which falls back to the registered condition;
- an income above the limit, which gives 0 for the elderly part.